The windowed render tests are flaky when the test suite runs in parallel. Several of them start xvfb-run at the same moment, and they can all pick the same display number and collide. Each test should get its own X server reliably, without spurious failures.

Right now run_windowed wraps rendertestw in "timeout 120 xvfb-run -a". The -a flag makes xvfb-run look for a free display, but every invocation starts that search at the same default number. When separate test processes launch at once, they probe the same numbers, see the same one as free, and race to take it, so one server fails. The tests already run as parallel processes, so I need each one to start its search somewhere different. The process id is the simplest per-process value available. I'll pass -n with 200 plus getpid() modulo 500. That spreads the starting points over a range of 500 numbers beginning at 200.

I keep -a so that if two pids still map to the same start, or a display is in use, xvfb-run moves on to the next free number instead of failing. This is a cheap fix and needs no lock or coordination between processes. getpid probably needs unistd.h, so I should check that the include is there. The env handling, the timeout and the program arguments stay as they are. A good check is to run the windowed tests with high parallelism repeatedly and confirm none of them fail at X server startup.